Several test sources under the build-tree tests no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split where the formatter would join them. The hostile-names test is one of them. Please reformat these tests so that running the formatter over them produces no changes. That keeps later reviews focused on real edits instead of whitespace noise. The tests must check exactly what they check today, with no change in behaviour.

The hostile-names test does five things. It counts thirteen '|' separators in each table line. It checks that every writable name appears both as a mirrored folder and as a table entry starting with the source path, "/merged/linux/", and "anon|users|755|". It checks that unwritable names and "..." are not mirrored, and that the outside folder is unchanged. It checks that the top folder holds exactly ".", "..", "build.dat", "links", "out", "outside", "src" and "vfs-old.txt". None of that logic needs to change. The only problem is layout that disagrees with the formatter.

Three spots differ. First, the separator-count loop fits on one line, so the formatter joins it. Second, the std::any_of call with its lambda is wrapped oddly, and the formatter wants the lambda body broken inside the call, with the streamed name after the closing parentheses. Third, the listFolder loop line is too long, so its body moves to the next line, and the expected set literal gets rewrapped. The line that is too long probably exceeds a 100-column limit, but the formatter config is what decides, and I should run the tool rather than hand-wrap.

The other test files in this group need the same treatment, for example a long symlink call and a folder-list loop. While I'm in them, the concurrent-builds test that creates many folders is also being retuned. That change belongs there, not here. I must not touch any string literal or comparison, because a reordered set element or an edited prefix would silently change what the test checks. The proof is simple: the formatter run afterwards changes nothing, and the test passes with the same assertions as before.